When a sort moves files by linking a new name and then unlinking the old one, and the run is killed between those two steps, undoing it does not finish cleanly. The photo goes back to its input folder, but its temporary name stays in the output as a second name of the same file. Separately, an undo cut short after copying a file back across file systems can fail on a second pass: the file sits at its source, but the undo reports it as missing. Running the undo again should leave input and output exactly as they were before the sort.

FHUndo::run builds the undo plan by finding, for each journalled file, where it is now: the final path or the temporary one. If neither exists, it checks whether the file is already back at its source with isSameFile and skips it if so. isSameFile accepts the same inode, a matching hash, or, when no hash was journalled, any file on a different device from the recorded one. That last case fails for a file copied to another file system and then copied back by an undo that was cut short. The file is on the recorded device again but is a new inode, so it gets reported as Missing. I'm adding a wentBack flag so that, only in this "back already" branch, size and time are enough without the device test. Everywhere else the device test stays, so a stale file that happens to sit on the original file system is not taken for the copy.

The second problem is the link fallback. Where a rename cannot be done without replacing, the move links the new name and unlinks the old one. A kill between the two leaves both the final and the temporary name pointing at one inode. The undo moves the file back from the final name and never looks at the temporary name, so that name stays in the output. I'll detect this while building the plan: if the current location is not the temporary path, the temporary path is journalled, and both are the same regular file on the same device and inode, I remember the temporary name against the plan entry. I key it by plan.entries.size() before the entry is appended, which is probably the index the placing loop later calls `first`. That needs a look.

After renameTo puts the file back, I check again that the second name is still the same inode as the file now at its final path, and only then remove it. The check uses lstat, so a symlink or a file that has since been replaced under that name is left alone. I'm not turning this into a general cleanup of temporary names. The journal side, which the next run uses to record leftovers through FHJournal::interrupted and the naming pass, handles leftovers that are not second names of a moved file.

Edge cases I need to handle: the temporary name equals the current location, which is the ordinary case and must not be recorded. The temporary name is empty. A dry run must remove nothing, which holds because the removal sits only in the placing path.

For tests, the undoKilled rows "link fallback, link 2" and "link fallback, unlink 2", and the cross-file-system rows, should now pass without any expected failure. The knownFault column and the CutLink note can go. The invariant check compares the input and output trees with their state before the sort, and that is what pins this down: no second name left in the output, and no Missing reported for a file already back.